In the analog-input level graph of the printed settings report, the four margin labels (the scale's minimum and maximum, CL2 and CL1) can land on top of each other. This happens when a level sits near either end of the scale, or when the two levels are close together. Each label first clears a white band across the margin. A later label's band then wipes out part of an earlier one and leaves an unreadable remnant on screen. In the PDF, the hidden label's full text can still be found and copied. A label that a later one overlaps should simply not appear.

Today graphMake calls drawGraphLabel four times in a fixed order: the bottom axis label (minimum, or the negated form with the raw end), the top axis label, CL2, then CL1. drawGraphLabel measures the text and fills the margin from 0 to x across the label's height in the background colour. It then draws the text right-aligned 50 twips before x. Because each label paints its own band, a later label whose band overlaps an earlier one erases part of it. What is left on screen is a sliced fragment. In a PDF the earlier label's text object is still there, so pdftotext or copy-paste shows text the reader cannot see.

The intended result of the order is that a later label wins a collision, and I keep that. I gather the four labels into an ordered array of (y, text) pairs. For each one I check whether any later label's y lies within one line height of it. I take the line height from measuring "0" in the surface font. Two labels drawn vertically centred less than that far apart overlap. A covered label still clears its band, which keeps the background-first behaviour and the existing test on it. It just returns before drawText. I could have skipped the call entirely or reordered the labels, but the clearing is harmless, and reordering would change which label wins. So drawGraphLabel gains a `covered` parameter, defaulted to false in the header so other callers are unaffected, and the header comment says what a covered label does. I compare with std::abs on the y difference, and the check is strictly less than the line height, so labels exactly one line apart both stay. Any overlap, even partial, hides the earlier label.

Edge cases: with CL1 at 1 and CL2 at 98 on a 0–100 scale, CL1 covers the bottom axis label and CL2 covers the top one. With levels 50 and 51, CL1 covers CL2. With 20 and 80 nothing is hidden. CL1, drawn last, is never hidden.

Tests should pin two things. First, on a recording surface, no text op in the margin is followed by a background FillRect whose vertical span overlaps it, and the expected labels are absent in each of those three cases. Second, in a rendered PDF with levels 1 and 98, pdftotext shows the CL1 and CL2 labels but neither "100%" nor a standalone "0%".